When a peer's reply or stream event carries a large result, reading its messages costs more than it should. The body is read through a const reference and copied unless it happens to have spare capacity. Each message's structured content is always built as a full JSON tree, and the caller gets back only the tree, so the heard answer loses anything kept apart from it. The reading of bodies and events should take over the text it is given. Each message should carry its structured content alongside its value, and that content should reach the caller's answer intact.

Today `read_text` calls `parse_peer_json` with a `write_from` of the maximum size, so the structured-content road is never taken from here. `messages_in_body` takes `const std::string&` and passes `capacity() - size()` as the readable room. That spares a copy only when the string happens to be oversized. `add_messages` then takes a `Json` and a `string_view` of the text and splits a batch one level deep. The first time it sees something shaped like a request, it calls `member_texts(text, "id")` once to recover each id as written. `messages_in_event` reads the data. If that fails, or gives something other than an object or array, it tries each line on its own.

The wanted shape is for the reader to own the text. I'll make both entry points take `std::string` by value and hand it to `read_peer_messages`. That gives back a `PeerMessages` whose entries pair a `json` value with its `structured` content kept apart as raw text, or an error that carries a description and the original text. The error must return the text, because the body message quotes it and the event fallback needs it to split lines. `Message` gains a `structured` member that is moved from each entry. `add_messages` becomes a plain loop over `read.messages` that skips non-objects, and it no longer needs to detect batches itself.

The catch is ids. Once read, the text is lent to the values built from it, so it is gone by the time `add_messages` wants `member_texts`. A full copy before reading would undo the point for big replies. So I keep a copy only for texts up to a fixed bound, 64 KiB, via a small `kept_for_ids` helper, and pass an optional. When nothing was kept, `ids` becomes an empty vector and `place < ids->size()` fails. A request in a large text then takes whatever path handles a missing id text. That path needs a look, to make sure it still yields a usable id, probably from the value itself. Requests from a peer are small in practice, so losing the as-written form above the bound seems acceptable.

For events, one behaviour changes. Before, a successful read of a scalar fell through to line splitting. Now any successful read is final. That is fine, because a JSON string cannot span a raw newline, so a value that parses whole cannot hide messages on separate lines. In the fallback I move the text out of the error and copy each line into its own string. I recompute `kept` for each line, since each line is read and taken over separately. Data with no newline still returns nothing.

Call sites have to follow. The stream callback in `Conversation::start` now receives a `std::string` and moves it in. `call_ended` moves `verdict.reply->body` into `messages_in_body`. `m_answer` becomes `std::optional<Message>` so the structured content survives, and `Heard::answer` becomes `std::expected<Message, std::string>`. Consumers of `Heard` will need updating, and the header declaring these functions needs the new signatures and the new include.

Tests should pin down several cases. A body or event at and just above the 64 KiB bound must give the same values. A batch of requests must keep each id exactly as written, such as `1.0` or a string with escapes, when the text is small. Invalid JSON must produce the "response is not JSON" message with the description and the full body. A newline-separated event must yield every message from every line. A result's structured content must come through in `structured` and compare equal to reading the whole tree. The fuzz target already checks that the split read matches the tree.